Nothing yet checks what a MIDI input port does when one raw read brings more bytes than its 1024-byte message buffer holds, such as a long SysEx dump. I want that case fixed down: the burst must not overrun the buffer, the first 1024 bytes come out as a single message, and the port stays in a known state afterwards.

ReadRaw gathers incoming bytes into the port's buffer, tracking the fill in BPos and the status in CurrentC, and hands complete messages to OnMidiDecode. The existing tests use short messages, so the buffer's upper bound is never reached. A SysEx longer than the buffer is the risky case, and I want its outcome stated in a test rather than assumed. The burst I build is 0xF0, then 1500 data bytes counting up modulo 0x80, then 0xF7. Each data byte's value shows its position modulo 0x80. The 1024th byte of the burst is the data byte from loop step 1022, so a last byte of 1022 & 0x7F proves the cut falls exactly at the buffer's end, with no byte lost or added.

The test asserts that exactly one message is decoded, 1024 bytes long and starting with 0xF0. So the data bytes after the cut must produce no further decode. The closing 0xF7 must then be the only byte gathered, with BPos at 1 and CurrentC at 0xF7. If the port code does not yet behave this way, ReadRaw probably needs a look at its overflow handling.